The attribute accessor now returns an optional string view instead of a nul-terminated C string, and the styles reader no longer compiles against it. It should read custom number formats exactly as before, with the same id and date-code checks, so styles keep resolving dates correctly.

The styles handler takes `const char*` from `XmlAttrs::Get` in two places. It passes the numFmtId value to `ParseId`, which returns false on null, wraps the pointer in a string_view and runs `from_chars`, accepting any successful parse with a non-negative result. It also keeps formatCode as a pointer that is tested for null before `IsDateCode` is called on it. `Get` now yields `std::optional<std::string_view>`, with empty meaning absent, so both uses break.

I change `ParseId` to take the optional. The null check becomes an empty check, and the view comes from dereferencing it. I do not dereference at the call site, because then a missing id would need a separate test. For formatCode I use `auto`, keep the truthiness test, and pass `*code` to `IsDateCode`. That function probably takes a string_view already, but I still need to check its signature. No behaviour changes: an attribute value with an embedded nul is still cut short. A test should check that a numFmt without numFmtId, or with a negative or non-numeric id, is skipped, and that a date formatCode still marks the id.